The fleet map and band plan reads can store a wrong value when a reply is cut short, belongs to another key, or is slow to come. Only a whole, matching reply should count, and STOP must never leave the scanner's menu open.

The routine's header says a reply without its marker ("FB ", "LCD2 [") leaves the value as it was, and that STOP ends the routine with the values read so far. A bare marker is not enough, though. "FB " can match a reply for another bank or slot, or a reply cut off right after its key. "LCD2 [" can match a display line whose closing "]" and CR have not arrived yet. The trunk wire helpers now match whole keys (keyed_text) and check for complete display lines (display_line_complete), so this routine should use them. Each query should also wait for its own reply as long as the line and scanner need, through portscript's `ask`.

STOP needs two rules. A half-read fleet map should store nothing at all and end at its next query. The band plan walk, however, has to run to its end so that the menu gets closed. The header must say all this. Tests should cover a truncated "LCD2 [" line, a missing reply, and STOP during each walk.